When a parameter document with unsaved changes is closed, the "Save changes to <title>?" question and the save that follows exist only inside the parameter window's close handler. So this behaviour cannot be tested without a real window. The same applies to the save dialog's proposed folder and file name. The document itself should decide what closing means. Cancel keeps it open and No closes it unchanged. Yes saves it in place when it already has a file. For a new document, Yes asks for a name, proposing "<title>.par" in the program's parameter folder, and cancelling that dialog keeps the document open.

Today CParameterFrame::closeEvent checks document_->modified, shows the YesNoCancel message and, on Yes, calls save(). If the document has no path, save() falls through to saveAs(), which builds the FileDialogRequest in an anonymous-namespace helper, askSavePath. That helper takes the parameter folder from state().installDir. Every branch of this (Cancel, No, Yes on a stored file, Yes on a new one, a cancelled dialog) lives in UI code tied to a QCloseEvent and global state, which is why it goes untested.

I move the decision into MerlinDocument. It needs to know the program directory, so the constructor keeps a copy as programDirectory_ alongside set_. It can no longer just move the path into set_, because both members need it. SaveRequest() builds the request. For a new document it proposes title_ + ".par" in programDirectory_/parameter, and for a stored one it uses the file's own folder and name, with kParFilter and kParExtension. AskAndSaveAs runs platform::askFile and then SaveAs. SaveOrAsk saves in place or asks. QueryClose returns true when the document is unmodified and false on Cancel. Otherwise it returns true on No, or the result of SaveOrAsk on Yes. I keep everything on the platform message and dialog functions so the test responders can script them.

The frame shrinks to match. save() and saveAs() both route through one saved(bool) helper, which adds the recent file from document_->path() and refreshes the view and title. closeEvent only has QueryClose's answer. To still record the recent file and refresh after a save triggered by closing, I note whether the document was modified before asking. If it was, and it no longer is, a save happened, so I call saved(true). On No the document stays modified, so nothing is recorded, and that is correct.

The test should pin down several things. An unchanged document closes without a question. Cancel returns false, and No returns true with modified left untouched. Yes on a new document produces exactly one save request with the title-based name, the parameter folder and the filter, and a cancelled dialog keeps the document open. Answering with a path writes the file and clears modified. After that, the question uses the file name, the save happens with no dialog request at all, and SaveRequest points at the file's own name and folder.